During a long file scan the main window stops taking its messages. Windows then marks it as not responding and may end it, and the scan is lost. The window should keep answering and the spinner should keep moving for the whole walk, at negligible cost.

Today only SetStatus drains the message queue, through PumpMessages. Tick advances the spinner and sets IDC_SPINNER's text, but it never lets the window take its messages. A collector walking a large installation calls Tick for minutes without any SetStatus, so the queue fills up and the window looks hung. I'll make Tick drain as well, but only once a fixed interval has passed since the last drain, measured on a monotonic clock. Counting ticks would tie the rate to how much one tick costs, and that varies widely. SetStatus resets the timestamp too, so the interval always runs from the most recent drain of either kind.

To keep this testable, the clock becomes a virtual Milliseconds() that defaults to GetTickCount64 and that tests override. The due check lives in a small free function, so its boundary can be pinned on its own: exactly the interval counts as due, one millisecond less does not. A sink test with a fake clock should show that many ticks inside the interval leave a posted command in the queue, and that the first tick at the interval delivers it. A program-level test should watch that WM_NULL gets answered during a long walk. Keeping the buttons disabled and deferring close until the scan ends belongs to the main window, and I still need to check it there.